When no sound device is installed, the sound functions learn whether speech is still going on only through a query hook that some other layer has to install. If nothing installs it, IsSoundPlaying reports silence while the program is speaking. Sound functions should ask the program's speech engine directly instead.

Today IsSoundPlaying first returns true if there is a wave-out handle. Next it defers to the sound device when one exists. Only when neither applies does it call theSpeakingQuery, a Hook<bool()> that returns false by default and that ResetSoundState resets. Whether speech counts therefore rests on an outside layer remembering to install the hook. The icon events follow the same pattern for activation speech and the external reader. I will drop the hook and ask theSpeechEngine directly, which means including the speech engine header. The new check is theSpeechEngine && theSpeechEngine->IsSpeaking(), so a missing engine still reads as not playing. The order stays the same: speech counts only without a device, and I will add a comment saying so.

The header declaration has to go, along with the reset line. The sound functions test that scoped the hook now needs the real engine. The test should create the engine, select a voice and speak into a paused mixer under a TestClock, then expect IsSoundPlaying to be true. After InitSound it should expect false. The writer read-aloud test can use an endless device sound in place of the faked speaking flag.